Building clauses, sections and flat items does wasted work. Each new element is first default-constructed and zeroed, and then every field is written a second time. Parsing large spec documents runs these paths a great deal. Each element should be built once, with its final values, and produce exactly the same clauses, sections and items as today.

Right now append_clauses calls out.emplace_back() with no arguments, which value-initializes the whole Clause, and then assigns id, keyword, severity, condition, temporal, source_location, content_hash, pending, text and hints one by one. Value-initialization zeroes the object before the strings and vectors are built, so every field is written twice. I'll pass every member to emplace_back in declaration order instead: the id, the keyword, keyword_severity, the moved text, condition, an empty otherwise vector, temporal, the moved hints, a SourceLocation built from source_path.native() and item.line, the hash, and pending. The argument order has to match Clause's member order exactly, so I still need to check the struct definition. If Clause turns out to be an aggregate, emplace_back with arguments needs C++20 parenthesized aggregate init, and I need to check the build standard too.

There is one ordering trap. main_clause_id and clause_content_hash both read item.text, so I compute them into locals before item.text is moved into the argument list. The same pattern fits Section in build_sections and the reserved slot in items_. The reserved slot gets explicit placeholder values with Keyword::Must, and those must match what end_item expects to overwrite. For tests, the clause ids, hashes, otherwise children and source locations should come out byte-identical on existing specs.